Replays and anything else that depends on the seeded random sequence can drift once the music is playing. After start-up, the game should hand out rand() values that follow exactly the sequence that srand(randomNumberSeed) begins. That should still hold a few frames later while the music plays, even though the music library also draws from random() on the audio thread. Today nothing checks this, so a reseed or a shared generator could break replays without anyone noticing. I want a regression test that starts the real game with music and fails, saying where, if the sequence is broken.

The game seeds its random numbers from randomNumberSeed during Init and starts the music there. In the C library, rand() and random() share one generator. The music library draws from random() while it mixes on the audio thread. So rand() on the game's side can stop following the seeded sequence as soon as music plays, and a replay keyed to randomNumberSeed stops matching. The game-side handling lives elsewhere and still needs a look. What I can add here is a test that pins the intended behaviour.

The test has to run the real Init with real audio, and that is awkward in-process. Init opens a window and starts a mixer thread, and may call exit. So I run it as a death test with the "threadsafe" style, because a thread is alive. The child exits with _exit so no exit handlers run. It returns 0 on success and 1 on failure, with "after Init" or "between frames" on stderr so a failure says where it broke. The child needs data files. It symlinks music1.xm and font.fnt from KORVEL_DATA_DIR into a temporary folder and changes into it, exiting with 2 if it cannot.

To mimic the music library deterministically, I register a post-mix callback before Init. On each mix it calls random() ten times and bumps an atomic counter. The expected values come from a private generator seeded through initstate_r with the same seed, so producing them doesn't disturb the shared state. I precompute 100000 values. WaitForMixes polls the counter in 5 ms steps and gives up after a bounded wait, so a silent audio device does not hang the run.

The first check is strict. After three mixes, the next rand() must equal the sequence's first value, and the music must be playing. That proves both the seeding and that the audio thread's draws did not consume the game's sequence. After three LoopTurn frames and three more mixes, the frames themselves legitimately consume values, so I only require that the next rand() appears somewhere later in the precomputed sequence. That catches a reseed with some other seed without fixing how many values a frame uses. The new includes are SDL_mixer, algorithm, atomic and cstdlib.